Opening a boot drive for writing still reports failure through a string out-parameter and a null pointer. The rest of the platform layer (the drive table, volume opening, drive-file opening, image building) is moving to a result type that carries an error code alongside the message. Boot drives should do the same. Callers asking for a drive letter should get either the drive or an error with a proper errno-style code and a readable message. A letter that failed once should keep failing with that same error, not be retried. Without this, callers cannot tell "no such drive" apart from an I/O failure.

Today BootDrives::Get takes a letter and a std::string& error and returns a raw DriveFiles pointer. It upper-cases the letter, returns a cached open drive if there is one, and replays a cached failure string if one exists. Otherwise it works out the backing. A missing backing gives a message only. A host folder goes through OpenHostDrive with an errno status. Anything else goes through DriveTable::OpenVolume and OpenVolumeFiles with status and reason out-parameters. On failure it stores the string in failed_. The codes are thrown away, and the APIs it calls now return Result, so the old signatures no longer exist.

I'll make Get return Result<files::DriveFiles*> and move the actual opening into a helper, OpenForWriting, which returns Result<std::unique_ptr<files::DriveFiles>>. Get then only does caching: look in open_, then in failed_, returning the stored Error directly. So failed_ now holds Error values rather than strings, and its declaration in the header must change too. On a fresh failure it copies the error into failed_ before releasing it. On success it moves the value into open_ and returns the raw pointer. Keeping the caching apart from the opening keeps the early returns in the helper readable.

For codes, a missing backing becomes ENOENT, matching DriveTable. A failed host folder uses its status, falling back to EIO when the status is zero, so an error never carries code 0. That is the same pattern OpenDriveFiles uses. For volumes, OpenVolume and OpenVolumeFiles now yield Results. If the device fails to open, I wrap its error into an OpenedDriveFiles so both paths meet at one failure check. I then prefix the message with the letter and backing->Describe(), as the old "name describe: reason" text did. I still need to confirm that Prefixed produces a similar separator. The writable flags on both option structs are kept.

I also need to update every caller of Get in the project to the Result form. Tests should check that an unknown letter yields ENOENT, and that a lowercase letter hits the same cache entry. They should check that a second Get after a failure returns the same error without reopening, and that a volume failure message begins with the drive name and backing description while keeping the underlying code.